The house editor accepts numbers it should not. A negative sale price, unit price or building area can apparently be saved. Letters typed into a number box such as the unit price or the floor are not answered with a clear message for the operator. The editor should refuse such input when OK is pressed and show a message that names the field, for example "建筑面积: 不能为负数." or "楼层: \"5a\" 不是有效的整数.". The editor must stay open where it was, with the focus on the faulty box, and nothing may be stored until the value is corrected. Operators should know what to fix, and the database should never hold negative prices or areas.

The editor tests already run the pre-OK checks from a data table. Each row names a field, gives a value to put into it, and states the message expected, such as "出租房源必须填写租价." for a rent deal with no rent price. That table has no rows for negative amounts. So nothing pins down that a negative Fund, Price or BuildArea is refused. I want three rows there, with the messages "售价: 不能为负数.", "单价: 不能为负数." and "建筑面积: 不能为负数.". They go next to the existing rows and before the "valid" row, which keeps its empty message.

Those rows set values directly, so they skip the typing path. The real problem for operators is text that is not a number, or a minus sign typed into a box. I will add a second test, badNumbersStayInTheEditor, that drives the real editor through the manager, the same way managerAddsHouseThroughEditor does. It fills a valid house, selects the text of one TzyEdit, types the bad text with QTest::keyClicks and clicks OK. The cases are "abc" in edtPrice1, "5a" in edtFloor1 and "-80" in edtBuildArea1. The messages name the field and quote the text: "单价: \"abc\" 不是有效的数字." and "楼层: \"5a\" 不是有效的整数.". The wording tells a decimal field from an integer field, so the check has to know which kind each box holds.

After the refused OK, the test has to pin down five things. Exactly one info message is shown. The editor is still visible. Its position equals what it was before, so it has not moved or been shown again. QApplication::focusWidget() is the bad box. The house table is still empty. The test then puts the good text back and presses OK again. Outside the dialog it checks that the driver saw one modal and nothing unplanned, that one house is stored, and that no row has a negative Fund, Price, RentFund or BuildArea. This test adds no case for a negative rent price, so RentFund in that last query only confirms the saved row is clean.

One risk is a failed QVERIFY inside the modal lambda. It returns early and leaves the dialog open, and the test would hang. I will wrap the body in a qScopeGuard that calls reject() when the editor is still visible. The test also waits for the window to be active before it records the position and sets focus, so the focus comparison is not flaky. It needs QApplication and QScopeGuard included, and the include block goes back into alphabetical order while I am there.

For the production side, the main window's search is probably moving the same way. A non-number there now aborts with EAbort after showing "户型: 请输入整数", not by throwing EOrbelError. The editor should follow that pattern: show the message, focus the box and abort the OK, not throw an error to the caller. The exact place where the editor parses its boxes and where the negative checks belong still needs a look. In particular, I need to confirm that the parsing runs before anything is written.

Edge cases I care about: text that starts with digits but has letters after them ("5a") must be refused as a whole and not read as 5. A minus sign must reach the negative check, not fail as bad syntax. And correcting the box must be enough for the next OK to succeed, with no state left over from the refused attempt.